In the ANF calculator form, typing a family size above twelve does not stop at the family-size box; it goes on to the amounts table. It should be rejected straight away with "DATO NON VALIDO!!!", keep the focus on that box, and leave the results at zero. A box left empty should still count as 0.

Today the family-size field on KovFrmANF probably accepts any number and passes it on to the lookup of the allowance amounts, so a value like 13 shows up as a failed lookup and not as bad input. The check belongs when that box is confirmed. Values above twelve get the "DATO NON VALIDO!!!" message, focus goes back to tn, and the lookup never runs. I am putting the limit in the field's own validation and not leaving it to the lookup, because the message has to name the input as wrong, not say the benefit is not owed.

The edge case is the empty box. It must still turn into "0", count as valid, and go on to the lookup, which then reports NonSpettanti. The test types 13 and checks for exactly one message, the focus on tn, and all four values still zero. It then clears the box and checks that it reads "0" and that the NonSpettanti message appears. The validator code still needs a look so the empty-to-zero path stays as it is.